When one of the transport's sockets turns readable, the whole pump runs as if a timer had fired. It polls every session again and handles time-outs, even though the caller already knows which socket has data. A wake-up on a readable socket should read just that socket and leave time-outs to the timer passes. A read that finds nothing must never stall the caller.

Today processPending builds a list of the polled sessions (the async sessions, the probe sessions and probably the retired ones) and runs a pass over all of them. pollSession selects with netsnmp_large_fd_set_select, then reads and handles time-outs. The interface also exposes pollDescriptors, so an event loop watching those fds already knows which one fired, but it has to call processPending and pay for a select over everything. I want a processReadable(fd) entry point. Its default in the interface falls back to processPending, so other implementations keep working. In this transport it runs the same pass, finds the session whose transport socket matches fd, and reads it without selecting first.

Skipping the select is only sound if the socket cannot block. Another pass may already have taken the datagram. So openSession gains a polled flag that sets O_NONBLOCK on async and probe sockets. The sync session stays blocking, since waitFor relies on it.

The USM statistics bookkeeping (wrong digests mark authFailed, unknown usernames trigger rediscoverFrom) moves into readSession so both paths share it. Building the session list moves into polledSessions.

Tests should pin down several cases:
- a reply delivered through processReadable completes its op;
- an fd with nothing queued returns at once;
- an unknown fd does nothing;
- a wrong digest still marks authFailed;
- time-outs fire only through processPending.